On the tip-of-the-day card, some of the longer tips do not fit in the card's text area. They need the scroll bar, and with the default document margin the longest tip loses its last line. The tips were written for Tahoma's widths, but where Tahoma is missing the card falls back to the wider DejaVu Sans at a fixed 11 pixels. I want every tip to show whole in the card without scrolling. The card should use one text size for all tips, as large as still fits, so the face does not jump from tip to tip.

Right now the constructor gives the tip's QPlainTextEdit a font with the families Tahoma then DejaVu Sans at a fixed 11 pixels. The document keeps Qt's default margin. On systems without Tahoma the wider DejaVu Sans makes lines wrap sooner, and the longest tips grow taller than the card. The vertical scroll bar is set to appear as needed, so it shows up, and the default margin of about four pixels costs the longest tip its last visible line. FormCreate fills m_tips from velmora::TipTexts and shows the first tip, but it never checks whether any of them fit.

I'll do three things. I'll put DejaVu Sans Condensed first in the family list, because a narrow face is closer to the widths the tips were written for. I'll shrink the document margin to 2 pixels on the edit itself. And after the tips are loaded I'll choose one pixel size for all of them: starting at 11 and going down to 9, I lay each tip out in an offscreen QTextDocument with the same margin and a text width equal to the card's. I keep the first size at which every tip's height is within the area. I could resize the font per tip, but then the face would change as the user pages through, so one size for the whole set is better. If nothing fits even at 9 pixels, I'll return the smallest size and let the scroll bar handle the rest, rather than making the text unreadable.

The area to measure is the card less its style-sheet padding. That padding only applies once the widget is polished, so I'll call ensurePolished before reading contentsRect. The test document must use the same margin as the real one, or the measurement won't match what is drawn. That is why the margin becomes a shared constant alongside the pixel bounds. Layout in an offscreen document should match the edit's closely, but the real viewport width may differ slightly if a scroll bar takes room, so this is worth checking on screen.

A test should pin down that, with the card at its normal size, no tip turns on the vertical scroll bar after FormCreate. It should also check that the font's pixel size stays the same for every tip and lies between 9 and 11.